The window program accepts --jobs and --timeout like quorvane-check, but its checks ignore both. They run with whatever concurrency and timeout the check run and HTTP client already default to. The window should check as many favorites at once and wait as long per answer as the options say, one row at a time unless told otherwise.

Today the TMainFormCheck constructor only wires Run to the form's Favorites, Client, itself and a callback that saves the URLs, then calls ConfigureCheckClient on HttpCli. Nothing from form.Options reaches the check, so TimeoutSeconds and Jobs have no effect in the window. I want the default to come from JobsOf with kWindowProgram rather than a literal here. That way an unset Jobs (0) falls back to one row after the other in the window, and the rule for both programs stays in one place.

The timeout has to reach two places. HttpCli gets SetTimeout. The requests that Run sends when several are in flight probably don't go through HttpCli, so I hand Run.SetJobs an HttpCheckRequests built with the same TimeoutSeconds. A test should pin down that the window uses one job when Jobs is unset, that an explicit --jobs value is passed through, and that both request paths carry the configured timeout.